In the billing screen's order search, searching by Phone finds the digits anywhere in the phone number, so "1" also matches numbers that only contain a 1. The phone should match only from the start of the number, so a short prefix lists the right orders.

Right now InvoiceQueries::searchOrders maps the criterion and passes it straight to SalesOrderQueries::search with the unbilled status filter. Whatever matching that search uses for phone numbers comes back unchanged. The new comment I'm adding says the phone matches from its start, while the order screen's own search finds it anywhere. I don't want to change SalesOrderQueries itself, since that would change the order screen's behaviour. So I keep the shared query and, only when the criterion is Phone, remove any Found whose telp does not start with the value. I compare with case-insensitive startsWith. Filtering afterwards costs little, because the shared query has already narrowed the rows to the substring matches.

The billing search test should pin down two things. First, "081" returns only the order whose phone starts with it (o8). Second, "1" returns nothing. That second check shows a 1 inside "0811" does not match. It also shows the Phone search does not pick up the order whose "C001" value holds a 1, probably its customer code.